Drawing a long answer list is slower than it needs to be. On every row, the delegate asks the style to draw the item's background and frame. For most rows this draws nothing: they are not selected, not hovered and not focused, have no check box, icon, alternate colour or brush of their own, and the view has already painted the base. Plain rows should skip that cost. Selected, hovered or focused rows must still look exactly as they do now.

Right now `AnswerDelegate::paint` fills a `QStyleOptionViewItem` through `initStyleOption` and clears its text, because it draws the text itself. It then always calls `drawControl(CE_ItemViewItem, ...)` on the widget's style. With the text gone, the style has nothing to paint on a plain row. It only does visible work when the item is selected, under the pointer or focused, carries its own `backgroundBrush`, or has a check indicator, a decoration or the alternate-row feature. The call still goes through the style on every row, and that overhead makes up a good share of row painting. So I put a small predicate in the anonymous namespace that checks exactly those states and features, and I call the style only when it returns true. I'd rather gate the call than fill the row myself, because the style still handles the hover, focus and selection looks that vary by platform and that I don't want to copy.

The risk is that the predicate misses something the style would draw, and a marked row then renders as plain. The test should grab the viewport and check pixels near the right edge of two rows. An unselected row must show the palette's `Base` colour, proving that skipping the style leaves the view's base intact. A selected row must differ from it, proving that selection still reaches the style.